The version-1 program state loader decodes little-endian 32-bit values by hand, repeating byte-assembly logic the project already has in its shared little-endian helpers. Decoding should go through the common routine so byte order is handled in one place, with identical results.

Right now readFloatLE builds a uint32 from four bytes itself: p[0] is the low byte, then p[1], p[2] and p[3] are shifted by 8, 16 and 24. It then memcpys those bits into a float. The result is correct, but it duplicates what the filtermap little-endian header offers as kfx::getU32. If the copies drift apart, two parsers could disagree on the same bytes. I'll include that header and have readFloatLE get its bits from kfx::getU32(p). The memcpy into the float stays as it is, because that is the part specific to floats.

I still need to check that getU32 takes an unsigned char pointer and returns std::uint32_t with the same byte order. Otherwise the old version-1 records that hosts still pass back would decode wrongly. Other hand-written readers in this file, if there are any, are probably worth moving over too. A test should feed known byte patterns to the loader, such as 1.0f, a negative value, and a NaN bit pattern. It should assert the loaded parameters match bit for bit.